Opening a stored card and drawing the tip picture are tangled together: the card drawing copies, nearly line for line, the code that draws a calculated tip set, only at slightly different positions. Each change to the figures has to be made twice. The tip picture also needs a way to be wiped cleanly.

Today ShowStoredCard does several jobs at once. It flushes input, redraws the main screen and returns early unless DialogKey is "O". It sets LoadedCard from ChosenCard, copies the card's rows into TipRows and takes RowQuality from row 0 of the stored table. Then it draws every row's codes, NORM errors, counts, quality and GAME errors, plus "Win!" when the GAME difference is below 4. DrawTipSet draws the same things at 288/314/337/362, while the card uses 290/316/339/364 with different x offsets and two-cell widths for the errors. I will describe each placement as a layout and let one row drawer serve both. Choosing and loading the card moves to the card-store side, and a cancelled choice there still only redraws the main screen. That leaves ShowStoredCard as a pure redraw of the current tip set as LoadedCard, with "TippNr:" in the status line.

I also want a function that clears the tip picture. It wipes the match lines of rows 1 to 8 only as far as StatusBlankWidth cells reach, the figure lines of all twelve rows, and the status line. Callers that relied on ShowStoredCard loading the card need checking, and the drawing file no longer needs the dialog headers. Tests should check that both layouts put each figure at its own offset, and that "Win!" appears exactly for the rows whose GAME difference is below 4.